The `convert` command-line tool is wasteful on large input files. It decodes the whole UTF-8 input into a string. For the byte-based items (base64, md5, utf8, bytes) it then re-encodes that string to GBK, even when the input is plain ASCII and the bytes would already serve as-is. I want large mostly-ASCII inputs to skip that round trip while giving exactly the same output as before. The item names should also be defined once, in the conversions code, rather than copied in the CLI.

Today `Conversions::down` and `up` take a `QString`. The CLI's `runConvert` reads the file into a `QByteArray`, calls `QString::fromUtf8` on it, and passes the result along. Then `down` calls `AnsiBytes(upperText)` for Base64, Md5, Utf8 and Bytes. A big file is decoded and then encoded back to GBK. For pure ASCII both steps give back the same bytes, so the work is wasted.

I'll make the text parameter a small input type. It holds either a `QString` or the raw UTF-8 bytes. It offers `text()` for the items that need characters (Url, Ucs2 and so on) and `ansiBytes()` for the byte items. When the bytes came from UTF-8 and are all ASCII, `ansiBytes()` returns them untouched; otherwise it falls back to `AnsiBytes(text())`. The constructor from `QString` stays implicit so the GUI call sites keep compiling unchanged. Checking for ASCII is itself a pass over the data, so I'll test eight bytes at a time against 0x80 masks using `memcpy`, to avoid unaligned reads. The per-byte loop handles the tail. For the byte items, only a non-ASCII input pays for the full decode. A null byte is ASCII and passes through, which matches what the old conversion would produce, but it is worth keeping in mind.

Existing test calls that pass a bare string literal need an explicit `QString`, since a `const char*` cannot go through two user-defined conversions. The DownwardItems test should run every case a second time through the UTF-8 path and expect the same text. That covers both ASCII and Chinese inputs. The item list moves into `itemNames()` and `itemByName()`, and the CLI uses those for parsing and in its error messages.